When an expression is calculated without steps, it is still refused with the "too many steps" message whenever substituting its names would make a step text too long. That blocks calculations that never write steps. Without steps, only the real size of the substituted text should be limited, and the refusal should say so. The file robot's shortening should also apply only the nesting limit when it is not writing steps.

Today SubstituteValuesInto always applies the step bound. It refuses when the substituted size, divided by four in Mix, plus 3 exceeds kMaxStepCharacters, or when MeasureExpression reports BoundExcess::kSteps. It does this even when Calculate is called with with_steps false. So a sum like 200 copies of m is refused with TooManyStepsText although no step text will be built. I want to pass with_steps through. Without steps, only the substituted size is checked against a new, larger cap of 500'000'000 characters, and that refusal gets its own message, SubstitutedTooLongText. SubstituteValues keeps passing true, so its behaviour does not change.

In this header I declare that constant, the text function and NestingWithinLength. That function returns the index of the first "(" that goes past kMaxNestingDepth, or the full length otherwise. The file robot then uses MeasureExpression's withinLength only for its step actions, which are kAddSteps and kDetailFilter, and uses NestingWithinLength for the others. Tests should pin that without steps, 300 ones joined by "+" still calculate and 200 m's joined by "+" give the new message.